The root view state owns a private dialog host of its own. Other parts of the app and QML cannot reach that instance, so code that uses the app-wide dialog host never talks to the one the root view renders. The root view should display the shared app-wide dialog host instead.

RootViewState currently holds its own DialogHost member, m_dialogs, and dialogs() returns a pointer to it. Anything that goes through DialogHost::instance() therefore probably reaches a different object from the one the root view exposes to QML, so dialogs raised from elsewhere may never show. Router, the travel service and the notification service already come in through the Dependencies struct as references. I'll give dialogs the same treatment: add a DialogHost reference to Dependencies, drop the member, and have dialogs() become a const accessor returning &m_deps.dialogs.

Wiring it through touches a few places. The app entry point passes DialogHost::instance() into the startup dependencies. StartupSequence::showRootView forwards deps.dialogs into the RootViewState initializer at the right position among the designated initializers. The startup Dependencies struct needs a dialogs field too, and that part still needs a look. While in these files I'll also put the includes in sorted order.

A test should check that the root view's dialogs() returns the same instance as DialogHost::instance(). It should also check that a dialog opened through the singleton is visible through the root view. The singleton's lifetime now has to cover the root view's.